The host application now sets a window icon on X11 (a theme icon or bundled PNGs at several sizes), but the small X11 test helper we drive from integration tests can only wait for, close, size and count windows. It has no way to see whether a window has an icon or which sizes were published. I want the helper to report the icon image sizes of a titled window as a single line, so tests can check that the icon really reaches the window manager. If there is no icon, the line should be empty.

Today the helper finds a window by title and then acts on it. It waits for it, reports its geometry from XGetWindowAttributes, counts windows with that title, or sends WM_DELETE_WINDOW. Nothing reads the _NET_WM_ICON property. On X11, Qt probably publishes QApplication::setWindowIcon through that property. Unless we read it, a test cannot tell the bundled fallback from no icon at all.

I'm adding an "icon" command beside "size" that reads _NET_WM_ICON as XA_CARDINAL with XGetWindowProperty. The property is a flat run of width, height, then width*height pixels for each image. I walk it image by image and print each width and height, joined by spaces. Printing sizes rather than pixel data keeps the output stable and easy to compare against a string such as "16x16 32x32". With format 32, Xlib hands back each item as a C long even on 64-bit builds, so I index the data as const long*, not as 32-bit ints.

The loop has to be careful at the edges. It stops when fewer than two values remain, and it stops on a non-positive width or height, so a corrupt header cannot push the index backwards or into an endless loop. It frees the data with XFree and always prints a newline. A window with no property therefore prints an empty line, not an error. The request length of 1L << 24 is large enough for an icon set up to 256 pixels. The usage text gains "icon". A test should check that the host window reports the sizes it sets, for example that 16x16 and 256x256 appear, and it should allow for a theme icon giving a different set.